The test support code on Windows has its own UTF-8 to wide-string conversion, built directly on the Win32 API. The project already does this conversion in a shared place. The tests should use that one routine, so they match production behaviour and do not keep a second copy.

Right now the Windows branch of this test helper defines `wide` with two `MultiByteToWideChar` calls. The first call sizes the buffer and the second fills it. That is the only reason the file includes `<windows.h>`. The project's native file layer already exposes `path_from_utf8`, which turns a UTF-8 string into a filesystem path. That layer is probably where production code decides how UTF-8 maps to native wide names. If the tests keep their own conversion, the two can drift apart. Invalid sequences or empty strings could then be handled differently, and a test would pass arguments the product never produces.

So I include "native_files.h" and make `wide` return `path_from_utf8(utf8).wstring()`. I drop `<windows.h>` as well, though I still need to check that nothing else in the Windows branch relies on it. `quoted` and the spawn code keep calling `wide` exactly as before. A test should spawn a child with a non-ASCII argument and confirm that it arrives intact.